The per-column union-find in the lossless-join checker is slower than it should be on large tableaux. Each root lookup reads the parent link, and the size check that follows reads the class size from a separate array. That means two scattered memory accesses per cell during the chase. I want these lookups to touch memory less, so the chase runs faster on big inputs. The visible behaviour must stay the same: same roots, same sizes, same ring splicing, same "a" tracking.

Right now `oszlop_osztalyok` keeps one parallel vector per field, all indexed by `hely(sor, oszlop)`, which lays cells out row by row. The vectors are `szulo_` for the parent row, `kovetkezo_` for the ring successor, `meret_` for the class size (initialised to 1), and `a_` for the "a" flag. `gyoker` walks parents with path halving. `egyesit` links the smaller root under the larger, adds the sizes, carries the "a" flag over, and swaps successors to splice the rings. The callers in the motor are moving toward reading a root and its size together for every left-side column when building a key. Each of those reads then lands in two different arrays, so every lookup costs two cache lines.

I plan to pack parent and size into one small struct of two `int32_t` per cell, stored in a single `cellak_` vector. One fetch then brings both values in. I am not folding in `kovetkezo_` or `a_`. The ring successor is only followed when enumerating a class, and the flag is a byte read far less often. Adding them would widen every cell and dilute the gain for the hot path. I am also keeping row-major order. The header comment says cells are numbered row by row, so only the grouping changes.

The size is meaningful only at a root, and the new struct comment should say so. Construction has to set each cell to itself as parent with size 1, which is what the separate `meret_` initialiser did before. `gyoker` still needs a reference to the parent field so that halving writes back in place. The header's `meret` accessor has to read the struct field. Tests should confirm that roots, sizes after repeated merges, ring contents, and "a" propagation are unchanged. The existing randomized chain cases are probably a good way to do that.